The MPEG syntax headers (picture, sequence, GOP) parse bitstream fields but also know how to present themselves: they write result-tree lines and precompute display strings. Parsing and presentation should be separated, so the header classes become plain parsed data and all line text is produced in one place.

Today CPictureHeader depends on CResultTree. It has a virtual destructor, a Display method that adds a Picture group and a VbvDelay value, and a static AppendCodingTypeText that Parse calls to fill m_strCodingType. The sequence header does the same with aspect-ratio text and a cached frame rate, and the GOP header has its own Display. The result is that every parse builds strings nobody may read, and syntax code pulls in analysis headers. The line formatter already renders LineFmt::Picture from packed arguments, so it can own the coding-type text instead.

I am moving AppendCodingTypeText and the aspect-ratio text into the formatter and deleting Display, m_strCodingType, the explicit constructor and destructor, and the CResultTree and string includes. Whatever called Display or read m_strCodingType still needs a look, because those callers now have to add the group lines themselves. Tests should pin that codes 0 to 4 keep their labels, that other codes still read "Reserved (= n)", and that the parsed fields keep their values.